Programs are now bred flat. Crossover and mutation plan their recipes on the flat form the runs hold, not on trees of Head nodes. The breeding benchmark has not caught up. Its recipe benchmarks still prepare Head trees for sharing and pass them to the planners, which now want flat programs. Nothing measures the cost of copying and splicing flat programs alongside the existing tree Copy and Splice numbers. The benchmark should build and time the recipe variants on flat parents, as breeding now does. It should also report flat copy and flat splice rates next to the tree ones, so the two representations can be compared.

Today the file builds a ProgramSet of Head trees for every benchmark. CrossoverRecipe calls PrepareForSharing on each parent and casts the parents to HeadLispCode before calling crossover.Plan. MutationRecipe does the same before mutation.Plan. Both planners now take FlatLispCode, so these benchmarks no longer match the signatures and need flat parents. Discard also assumes every built offspring is a tree, because it reads the node count through RootOf(code)->GetSize(). Recipes now build flat offspring, so that path would misread them.

I need flat copies of the set's programs, made once outside the timed loop. I'll add a small helper that walks programs.Programs(), runs FlatProgram::FromTree on each root and wraps the result in a FlatLispCode. Holding them in unique_ptrs keeps ownership simple, and the trees in the ProgramSet stay where they are for the tree benchmarks. The recipe benchmarks then index into this vector and use parents.size() for the wraparound, instead of reaching back into programs.Programs().

For Discard I'll try a dynamic_cast to FlatLispCode first and take its GetSize(), falling back to the tree root otherwise. That lets one helper serve both the tree Crossover and Mutation benchmarks and the recipe ones. A separate discard function for flat offspring would also work, but the cast is cheap compared with DeleteTree and keeps the call sites unchanged.

For comparison I'll add FlatCopy and FlatSplice beside Copy and Splice. FlatCopy times FlatProgram::Copy of one parent's root and counts the copy's Size() as nodes. FlatSplice picks a cut in one parent and a graft in the next with GetUtility()->RandomInt over each program's Size(). It then calls FlatProgram::Splice and advances by two, as the crossover benchmarks do. Each keeps the same seeds as its tree counterpart: 2024 for the ProgramSet, and 99 for the utility in FlatSplice. The result goes through DoNotOptimize on its Root() so the work is not dropped. The header comment needs updating to say which variants work on flat forms and which on trees. I'll register FlatCopy for parity5 only, mirroring Copy, and FlatSplice for both sets, mirroring Splice.

There are a few edge cases. RandomInt(root.Size()) must yield a valid index for Part. That assumes RandomInt(n) returns values below n, which the planners' own uniform preorder selection also relies on. When parents.size() is odd, the step of two wraps, so the last program is paired with the first. The existing benchmarks accept this, and the planners read only from their parents. The flat vector must outlive the loop, and it does, being a local in each benchmark function.

The benchmarks don't need a test of their own. The recipe test file already checks that offspring built from flat recipes match crossing or mutating tree copies, and that every flat node's size agrees with the arities. What I should confirm is that the benchmark binary builds against the new Plan signatures. I also want the recipe benchmarks to report node counts in line with the tree Crossover and Mutation runs under the same seeds.